Opening large .xlsx workbooks is slow and uses far more memory than it should. Every part is inflated into a buffer that keeps regrowing, then copied again into the XML parser. Every cell builds a location string that only an error message ever uses. Each row's cells grow one at a time. Saving large workbooks has the same problem, because the whole sheet is held in memory. The goal is to load and save big workbooks faster and with a smaller memory peak, while keeping the same cell values, styles and error messages.

Right now `entry` clears `out` and reads the zip entry in 64 KiB chunks, so the string grows many times for a large sheet. `load` then calls `doc.load_buffer` with `parse_default`, and pugixml copies the bytes into its own buffer. At that point each part exists twice in memory. In `readcell`, the `at` string is built by concatenating the cell's `r` attribute with the part name for every single cell, even though it only appears in the `refuse` messages. On a sheet with millions of cells that alone is a lot of waste.

For the inflate buffer I want to reserve the entry's size up front. I only trust that size as far as it is plausible, because a stated size in the archive can be anything. Deflate expands by at most about a thousandfold, so I cap the reservation at `st.size` or `comp_size * 1100 + 65536`, whichever is smaller. I reserve only when `st.valid` has both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE. Otherwise the buffer grows as it does today.

To avoid the second copy I switch to `load_buffer_inplace`. The catch is that the document then points into the string, so the string must outlive the document. I give `load` an overload that takes the bytes from the caller. In `readsheet` I declare the string before the `xml_document`, so it is destroyed after the document. The existing three-argument `load` is used for parts other than sheets, and its callers keep their documents. For that path I park the bytes in a `buffers_` member that lives as long as the reader. It is a `std::list` rather than a vector, because `emplace_back` on a list never moves the earlier strings. That matters for short strings held in place inside the string object. I also narrow the flags to `parse_cdata | parse_escapes`, which drops the end-of-line and attribute-whitespace normalisation that `parse_default` performs. I believe nothing I read relies on that normalisation. This is the point I most need to check against real files with line breaks in text.

For rows, I look at the row's `last_child`. If its `r` parses through `cellref`, names the same row, and its column is within `maxCols`, I ask the worksheet to reserve that many cells. That needs a new worksheet method that resizes `rows_` as needed and reserves the row's capacity, probably with `checkCell` guarding the bounds. When any of those conditions fails, I simply skip the hint. This covers cells without `r` and a last child that is not a cell. For `at`, a lambda that builds the string on demand keeps every message identical and costs nothing on the normal path.

The writer needs a matching change. Turning on libxlsxwriter's `constant_memory` makes it stream rows, but rows then have to be written in order. So the row heights have to be interleaved with the cells instead of being set first. Merges write across rows, so any workbook with merges keeps the old mode. I also plan to skip cells that have no value, no style and no formula.

Tests should check that a workbook round-trips with the same values, styles, row heights and dates. They should cover a row without `r` attributes, and a row whose last reference is past `maxCols` or names another row. They should confirm that the error texts for a bad number, a bad date, an unknown type and a shared string index past the table still name the cell and the part. They should also feed in an entry whose stated size is absurdly large compared with its compressed size, to show that the reservation stays bounded.